The start-up waits for the first news items while feeds load, but how long it waits cannot be set in the configuration file. Users on slow or unusual networks need to tune that wait through a "network.newsWait" setting given in seconds, with a sensible default.

Today the screen settings hold the window size, whether it is windowed, whether the largest mode is used, and the probe URL that the network check asks at start-up. readScreenSettings reads "screen.x", "screen.y", "screen.windowed" and the optional "network.probe", then applies --size and --windowed. Nothing carries a news wait from the configuration into the driver, so the wait cannot be tuned. I add newsWaitSeconds to ScreenSettings with a default of 60, matching the default the driver's new Settings struct uses. In readScreenSettings I read "network.newsWait" only when the key is present, next to the probe. I clamp a negative value to 0 rather than rejecting it, so a bad value cannot stall or break the start-up.

The header comment has to list the new key and say its unit is seconds. The startup code that builds DemoDriver::Settings must then pass the value on. I still need to check that playShow actually does this. A test should pin three cases: a missing key leaves 60, a value is taken as given, and a negative value becomes 0.